The seam rotation setting in the camera setup file (SHIFTERECT) should turn only the setup utility's preview of the unwrapped image; the player must ignore it. The geometry tool's output for the two modes needs to show this, and a regression test should pin it so a later change cannot quietly rotate the player's view.

The UnwrapTool test GeometryDefaultsAndSetupMapping runs the `geometry` command and checks the reported D, Wp and origin for the default setup mapping, where origin comes out as -111. The geometry can be computed in a `--setup` or a `--player` mode from a `--config` file, but nothing yet pins how SHIFTERECT feeds into each mode. The rotation belongs to the setup preview only, so it has to be applied where the setup mode builds its origin, probably in the setup-specific path. Putting it in the shared unwrap math would also move the player's origin, which is exactly what must not happen.

For the test I write a small CamSetup.xml with SHIFTERECT of 100, circle corners 111/111 and 390/380, RSIZE_1 36, FLIP_1 1 and FLIP_V 0. I run `geometry` on a 640x480 frame once per mode. Setup should report origin=73 and player origin=-114. I match the trailing newline so that a value that only shares a prefix with the expected one does not pass.